The fuzz target for the simulated device spells out the update protocol itself: the identity request, the start command, the identity word, the finished mark, and the block and image sizes all come from its own string literals or from device-simulator values. The same facts are repeated in the device model and its tests. If the protocol changes, the fuzzer could keep checking old bytes without anyone noticing. The fuzzer should take every protocol word and size from the single shared definition the updater uses, so that it can't drift from the real protocol. Its checks and messages should stay the same in meaning.

Right now the fuzzer builds its input from the literals "VERS" and "PUSK". It picks a fault block from the first few blocks or from `kBlockCount - 1`. It caps the input at `kImageSize + 4096`, and it pads a whole image out to `kImageSize` less up to 600 bytes. To check each acknowledgement's CRC, it walks the image in steps of `kBlockSize`. For an unfaulted run it expects the writes to be "KORVANTEMIS KV-12 8.6", then each CRC pair, with "FZ" after the last block. The device model keeps its own private copies of these words, and the tests keep more copies. So the protocol is written down in several places, and the fuzzer is one of them.

I want all of these to come from the protocol definitions in the update code. The device model is moving to those names too, so the fuzzer, the model and the tests will agree by construction. I could instead keep the devsim constants and just share the four words. But the sizes are also protocol facts, and leaving half of them in devsim would keep two sources of truth. I'll use the protocol's block count, block size and image size, and alias the namespace to keep the call sites short.

The protocol words are probably `string_view` constants, so a few expressions need care. Appending to `bytes` with `+=` takes a `string_view` directly. Concatenating with `+` does not, so the expected identity has to start from a `std::string` built from the identity word, followed by " KV-12 8.6". The ternary for the finished mark mixes a `string_view` with `""`. The result converts to `string_view`, and I wrap it in `std::string` before adding it to the CRC pair.

The image size is probably unsigned. I'll consume the 0–600 trim as `std::size_t` so the subtraction doesn't mix signed and unsigned types. The block count is compared against the `int` `block` and `e.block`, so it should stay an int-like constant. I need to confirm that in the header. The failure message mentions "FZ" by name, so I'll reword it to "the finished mark", since the literal no longer appears in the code.

The other users change in step with this. The device model drops its local copies and uses the protocol names. The model tests and the program test build the identity reply from the identity word and use the protocol sizes. The program test also reads the identity by its length instead of a fixed 21. Whatever still defines the old devsim size constants needs a look, so I can tell whether anything else depends on them. What should be pinned down is unchanged behaviour: the fuzzer still has to build, and an unfaulted device's writes must equal the identity, each block's running CRC, and the finished mark after the last block. A short fuzzing run, plus the model and program tests, should show that the move keeps the same bytes on the wire.